Several tests check that number text reads and writes the same under every test locale. Each of them repeats the same setup by hand: compile the locales, point the process at them, switch to each locale in turn, and restore C afterwards. I want that loop written once and shared, so new locale tests stay short and behave the same way.

Right now PgValuesTest.NumbersReadTheSameUnderEveryLocale, StoreValueTest.ConversionsIgnoreTheProgramLocale and Text.TheSameUnderEveryLocale each do the same steps inline. They call CompiledLocales and ASSERT that the folder is not empty. They set LOCPATH, then loop over TestLocales with SCOPED_TRACE and ASSERT that setlocale succeeds. At the end they reset to "C". One problem is that an ASSERT inside the loop returns early from the test, so the process stays in the last locale it switched to and later tests run under it. I'll add ForEachTestLocale to the testing_support file alongside CompiledLocales. It takes a std::function callback and reports with ADD_FAILURE instead of ASSERT. That way a locale that fails to load is skipped and the remaining locales still run.

The loop always ends by putting the process back to C. There is one exception: if compiling the locales fails, the function returns before the loop, and the locale was never changed in that case. The header needs <functional>. The source needs <gtest/gtest.h>, <clocale> and <cstdlib>. Each test body then becomes a lambda and keeps its existing EXPECTs. The behaviour a test should pin down stays the same as before: every expectation holds under every test locale, and a setup failure fails the test rather than skipping it.